When a sample size is supplied through --n, the CLI's plain-text report still labels the survey-unit count "Required Sample Size", as if the tool had computed it. The report should say "Given Sample Size" in that case, so users are not misled about where the number came from.

WriteTextReport always writes the "Required Sample Size" heading ahead of the "  Survey Unit:" line. It does this whether the size was solved for or taken from the user. The JSON-style output checked earlier in the GivenSizeAndCosts test already covers power_at_lbgr and cost for given sizes, but the text path never tells the two cases apart. DesignFigures appears to carry a size_given flag. I will switch the heading on that flag rather than build a separate report routine, so every other line stays shared. Whether size_given is set correctly on every route, including plan units, still needs a check.

The test should run the CLI with --n 20 and --cost-per-sample 2.5 and find three things in the text output. First, "Given Sample Size" directly followed by "  Survey Unit: 20". Second, the power line "Power at the LBGR: 0.915831". Third, "Cost: 50". Together these pin down the heading, the echoed size, and the derived figures.